Poll and music-choice answers are being lost or treated as client faults. A click made near the end of a client's answer window arrives after the server has already closed the question. Music choices close when the display time runs out, even though the client keeps its window open for 20 seconds whatever that time is. Late clicks should be counted when they fall within the client's window, and otherwise quietly ignored for a while instead of being reported as bad messages. The operator also needs to send announcements that are refused when they don't fit the message box. Log lines must show Windows-1252 text as proper UTF-8.

Today `StartPoll` ends the event exactly `seconds * 1000` after it starts, and `StartMusic` does the same with its own `seconds`. The client's window opens when the question arrives. For a poll it closes after the display time. For a music choice it stays open 20 s regardless. So a user who clicks at the last moment of a poll sends an answer that reaches the server after `endMs`. A music choice with a short display time closes on the server long before the client stops accepting clicks. By then `EndEvent` has reset the layer's event to `KIND::NONE`, so `Answer` finds no matching question and calls `Bad(s, "an answer without a question")`. An ordinary late click is thus treated as a client fault, with whatever consequences `Bad` carries.

I fix the window on the server side, not by trying to shorten the client's. Poll `endMs` gets a 2 s travel allowance on top of the display time. Music `endMs` becomes the larger of the display time and 20 s, plus the same allowance. That covers every click the client can legally send, given normal latency. Some answers will still come later, from a slow link or a stalled client. For those, `EndEvent` records the end time on the layer state, but only when a poll or music choice ends. `Answer` then checks whether the wanted kind is not running and the last such event ended no more than 60 s ago. If so, it logs the delay at info level and returns without calling `Bad`. Beyond that, or when nothing has ever ended on the layer, the old "without a question" path still applies. The field, probably `eventEndedMs`, has to be added to `LAYER_STATE` in the layer state header, starting negative so that the `>= 0` test means "never". Announcements deliberately don't set it, since nobody answers them.

The operator needs an announcement command that rejects text longer than the box. The operator code will probably live in its own operator file and be declared in the world core header as `AnnounceToAll`. `Wrap` silently drops whatever doesn't fit in `kZbxBoxLines`. I have it report where the leftover text begins, and I split `Announce` into two parts. `AnnouncementBox` builds the message box and returns whether everything fit. `AnnouncementVisit` puts the broadcast figure on a layer with no event running. The operator path can then build the box, refuse it when it overflows, and visit every idle layer. The chat `Announce` keeps its existing behaviour: a chat line always fits, so it ignores the result. Its visit becomes an early return instead of a nested `if`, with the same meaning.

Logging is the last piece. Texts inside the world are Windows-1252, but the log should be UTF-8. So the poll question and the announcement text pass through `ToolText_ToUtf8`. The command log line in the commands file gets the same treatment. For the announcement I use `LOG_Write` with a built string, since the converted text no longer needs a format.

On edge cases: the music window uses `std::max`, so a display time longer than 20 s still counts in full. The late-answer check runs before the range check, so a late answer with an out-of-range index is also ignored quietly within the grace period. Measuring the delay as `nowMs_ - eventEndedMs` is fine because `nowMs_` only moves forward.

The core harness with its own clock is the right place for tests. An answer 1.5 s after a poll's display time should still be counted. A music choice with a 10 s display should still accept an answer at 21 s. An answer 30 s after the end should change no count and not disconnect anyone, while one more than 60 s later should be treated as before. Finally, the operator's announcement should return false and send nothing for text longer than the box, and true for text that fits.